vlpak packs a folder even when two of its files would get one name inside the engine, because their paths differ only in ASCII letter case or in '\' against '/'. The engine can then read only one of them, and the other is silently lost. vlpak should refuse such a folder and write nothing. The message should name both files and the name they share. Letters outside ASCII keep their case apart.

Today main collects each file as a pair of its engine path, built by EnginePath with '\' separators and the original letter case, and its native path. It sorts the list and goes on to size and write the pack. It never checks whether two entries collide for the engine. Since the engine matches pack paths case-blind in ASCII, "A.txt" and "a.txt" end up as two entries under one readable name. On a filesystem that allows '\' in a file name, "a\b.txt" beside "a/b.txt" gives the very same engine path. I can't simply compare neighbours after the sort, because the sort is by exact engine path. "A.txt", "B.txt" and "a.txt" sort with "B.txt" between the two that collide. So I'll fold each engine path to upper case in ASCII only and keep the folded keys in a std::map that points back at the first native path. On the first repeat I print both native paths and the engine path, then exit with 1.

The check runs right after the sort and before the PakWriter sees any data, so no out.vlk appears. The header comment should say this. Tests should pin down each kind of clash and the exact message, which names the earlier file in sort order first. They should also check the exit status, that no pack exists afterwards, and that é beside É still packs with exit 0.